The map's grid cells are called "pixels" in the code. The same word also names the points of the map pictures, and there are separate display-pixel types as well. A grid cell is not an image pixel: it carries a region, resources, features and coordinates. That makes the model hard to read and easy to misuse. The region count for regions with ports is also spelled "Coastial". I want the cell type and the map's accessor named for what they are, and the misspelling corrected, with behaviour left exactly as it is. Callers and tests should use the new names.

Today the map header names its grid element TPixel. The accessor GetPixel(x, y) returns a null pointer outside the grid, and otherwise returns CellAt of the index x times the height plus y. GridNumberOf divides a byte offset by sizeof(TPixel). FillOf, ShownFill, CellLook and PlainLook all take a TPixel reference. The private storage is TPixel-typed as well: f_GridBlock, f_Grid and f_RetiredWithRess. The map also declares friend class TPixel.

Yet the comments around these names already say "cell" throughout: CellAt, CellBlock, RetireCell, CellLooks, "the cells on the grid". Only the type and its accessor still say pixel. The header also holds TDPixelColumn and f_DPixels for the display side, so "pixel" currently means two different things in one class. Separately, CoastialCount is a misspelling. It counts regions through r->IsCoastal after this work, so the region side has to be renamed too.

I'm doing a straight rename: TPixel becomes TCell, with the header presumably moving from model/Pixel.h to model/Cell.h. GetPixel on the map becomes GetCell, and CoastialCount becomes CoastalCount. One alternative would be a type alias or forwarding GetPixel wrappers, kept to soften the transition. I'd rather not do that. The project compiles as one unit with its tests, and leaving both names alive would keep the ambiguity the rename is meant to remove. The compiler will flag every stale use, which makes a clean cut cheap. I'm leaving the display-pixel names (TDPixelColumn, DPixel.h) alone, because those really are screen pixels.

Other places need to follow. The map's source file needs the new names in RetireCell, in the FreeUnusedCellBlocks lambda and its GetCell comparison, in PickUpRess, and in Resize, where new cells are appended to a TCellBlock via the TCell constructor. The drawing code calls PlainLook(*GetCell(x, y)) in CellLooks and Repaint. TRegion's accessor for its listed cells becomes GetCell, IsCoastial becomes IsCoastal, and the Coastial case field in the tests becomes Coastal. The friend declaration has to name TCell, or the cell type loses access to the map's private members. Some names stay for now, such as AddPixel and PixelCount on TRegion, and the test fixture name. Whether to rename those is a later call, and I'll probably leave them so this step stays mechanical.

Edge cases are few, because nothing changes semantically. GridNumberOf's arithmetic is unaffected as long as sizeof of the renamed type is the same as before, and it will be, since the class body doesn't change. The bounds checks in GetCell stay exactly the same. CellKey and the multimap keyed by it are untouched. I do need to grep for "Coastial" in any string or script keyword, because a user-facing spelling might be read from files and should not change by accident. Anything outside the code, such as saved data, doesn't depend on these C++ names.

For tests, the existing region tests should pass unchanged apart from the names. They check ids through &TRegion::GetCell, the region colours looked up through map->GetCell, and CoastalCount equal to 1 next to InlandCount, LandCount and SeaCount. A successful build with no stale references, plus those tests passing, pins down that the rename kept behaviour intact.